The font cache needs to build against the new home of the scoped GDI handle owners, which have moved out of the GDI header. Also, `GetFont` should always return the handle that the cache actually owns, so callers never get a font that has already been deleted.

`GetFont` takes `ScopedFont` from the GDI header. After the owner wrappers moved, that header is probably no longer the right dependency, so I switch the include to the owners header. Before that, I need to check that `ScopedFont` there still has a `get()` accessor and still destroys the font on scope exit. I also need to find any other file in this UI namespace that still includes the GDI header only for these owners.

Right now the function creates the handle, moves it into a temporary `ScopedFont`, emplaces it, and returns the local raw handle. If `emplace` finds the key already present, the temporary is dropped and the font it holds is deleted. The returned handle then points at a destroyed object. The code above this point probably looks the cache up first, so that path is unlikely, but the result should not depend on that. Returning `.first->second.get()` from `emplace` always hands back the handle the map holds. A failed `CreateFontIndirectA` still gets cached as a null handle, as it does today. A test should call `GetFont` twice with the same spec. It should check that both calls return the same handle and that the font is still valid.